The formula typesetting routine that drives latex and dvisvgm is harder to read than it needs to be. The temp-directory prefix line runs past our line-length limit. Each step's error handling is wrapped in a multi-line if-with-initializer, and `.string()` conversions are repeated inside the argument lists. I'd like this function tidied so it reads as a flat sequence of write, run latex, run dvisvgm, read SVG, each followed by a one-line early return. Behaviour must not change: same files, same tool arguments, same error kinds. The goal is to make it easier to review and maintain.

Right now `typeset_formula` builds `tex_file`, `dvi_file` and `svg_file` as `std::filesystem::path` values. Then it calls `.string()` on them inline when assembling the argv for `run_in`. The write and both `run_in` calls sit in an `if (auto x = ...; !x)` block spread over several lines. The `run_in` failures are forwarded with `std::unexpected(ok.error())`, which copies the error rather than moving it. The prefix line for `TempDir::create` is also too long. None of this is a bug, but the control flow is buried in formatting.

I plan to turn the three file paths into `std::string` once, at the point where they are declared. That lets the argv initializer lists use them directly, and `"--output=" + svg_file` becomes plain string concatenation. I'll bind each result to a named local and put the early return on its own line. The two `run_in` calls can share one `ran` variable, assigning the second result over the first, since both have the same result type. While doing that, I'll move the error into `std::unexpected` instead of copying it. An alternative is keeping the paths as `path` and only shortening the `if` blocks. But then the `.string()` noise would stay in the argv lists, which is the main readability problem.

The thing I need to check is that `typeset::write_file` and `typeset::read_utf8_file` still accept a `std::string`. If they take `const std::filesystem::path&`, the implicit conversion covers it. If they are templated or overloaded in some odd way, I need to confirm which overload gets picked. The argv values should come out identical to before, because `path::string()` is exactly what was being passed. The error kinds (`LatexFailed`, `DvisvgmFailed`) and the `io_failure` wrapping stay as they are. Existing tests should pass unchanged. Specifically, they should confirm that a failing latex run reports `LatexFailed`, a failing dvisvgm run reports `DvisvgmFailed`, and a successful run returns the SVG contents.